The calendar always starts its weeks on Sunday, in both the month grid and the date picker. People who count weeks from Monday, or who want to follow their system's setting, need a "Weeks start on" choice. A page already on show should follow a new choice as soon as it is saved.

In this test file, the change-hub tests reach the event store through a named member, `m_context->stores.events`. One test adds an event and checks that only its own hub announces "Events", and a second hub does not. Another test captures a copy of the store in a worker thread's lambda and checks on which thread the hub signal is heard. The new week-start setting lives with the calendar and is written through the same change hub. Alongside it, the stores aggregate moves to a typed lookup, `get<EventStore>()`, probably so calendar code does not grow the shared struct member by member. That means every caller of `stores.events` has to switch over, including these tests, Notices, EditEvents and Calendar.

The test logic itself stays the same. The point that needs care is the worker test. `copy = m_context->stores.get<EventStore>()` is an init-capture, so it deduces a value even if `get` returns a reference. The worker therefore still writes through its own copy, as it did with the member. The tests should keep pinning two things: the "Events" announcement reaches only the hub that made the change, and a copied store used on another thread still signals back on the hub's thread. The week-start behaviour itself is covered in the calendar tests, not here.